Closing is wrong in two ways. The close box quits the whole program, so it also closes the help window. While recording, both the close box and Exit stop to ask "Stop recording and close Wendmoor?". Instead, Exit should end the program at once, with no question, and the day's log should still be a complete, readable file. The close box should ask nothing, stop the recording and the clock with the main window, and leave the help window open.

Separately, after pressing Record, opening Preferences and closing it without Apply makes the midnight roll-over stop asking before it overwrites an existing log. It should still ask.

Today's closing test sets the expectation. Both the close box and Exit end the program and emit exitRequested. If a recording is running, they first ask "Wendmoor|Stop recording and close Wendmoor?", and only Yes ends it. I want two different behaviours. Exit emits exitRequested without asking and without stopping the recorder first. The WAV file is finished while the Application is torn down. The close box emits nothing and asks nothing. It stops the recording and the clock timer, and hides the menu, but the help window stays visible. The Application code that carries this out still needs a look on my side. The test pins down the outcome.

The rewritten test loops over Exit and the close box. Both cases start with StartOnLoad 1, so recording is on from start. It opens help, remembers CurrentLogPath and feeds one second of 8000 Hz tone. After the trigger it checks exitRequested and IsRecording. It also checks clockTimer().isActive(), menu visibility and that help is still shown. It then checks that no question was asked, printing any that were. The Application lives in an inner scope, so the file is read after destruction. readWav must open it and find about one second of samples. That checks that Exit leaves a finished file even though it never stopped the recording.

The Preferences bug comes from how the Recorder decides whether to ask about replacing. In RecordLog, the placeLog callback asks only when m_settings.StartOnLoad == 0 and no retry is running. record() sets StartOnLoad to 0 in memory. The preferences window probably re-reads the settings file when it is closed without Apply. That brings back StartOnLoad 1, and from then on a roll-over that finds the next day's log silently replaces it. I don't want to keep reading a settings field that other code may overwrite. Instead I keep a separate recorder-owned flag, m_askBeforeReplacing. initialize() sets it from StartOnLoad == 0 and record() sets it to true. A settings reload then cannot undo what Record decided.

Asking opens a modal question, and its event loop keeps firing the clock timer. A tick that arrives then could start a roll-over or keepRecording while the recorder is inside placeLog. So I set m_asking around askYesNo, with a qScopeGuard to clear it. clockTick then defers the roll-over into m_rollOverDue and skips keepRecording while a question is open. The elapsed-time emits and the purge still run, and the owed roll-over happens on the next tick after the answer. The fake prompt gets a whileAsked hook so tests can run ticks during a question, the way a modal loop would.

The new Preferences test places the clock at 23:59:57 on 6 December 2026 and stops the real clock timer. It presses Stop and Record, then opens and closes Preferences. It asserts StartOnLoad has gone back to 1, to show the reload really happened. Then it creates L120726.wav in the archive, clears the questions and drives forty ticks of 100 ms, which crosses midnight. It expects exactly one question, "Overwrite Existing File--> " followed by the path, and stops the recording at the end.

Some edge cases I keep in mind. A retry must still never ask, and a start from StartOnLoad 1 must stay silent until Record is pressed. A roll-over that comes due during a question must not be lost, or run twice, when later ticks arrive. Ticking past midnight while the question is open is covered through whileAsked, not by this test.